During an exam the lock-down screen covers the desktop, but that is all it does on Linux. The program does not hold the keyboard or the pointer, so a student can switch to another program. It does not stop the screen saver or idle actions from starting in the middle of the work. A message box shown during the exam can also end up hidden under the cover.

The exam should keep the keyboard and pointer for as long as it runs. It should keep the session from going idle. It should refuse to start, with a clear explanation, where it cannot do this. It should also record each moment the hold slipped, so the teacher can see it afterwards.

Today setScreenSaverRunning in the real platform only stores the flag in m_screenSaverRunning. Its comment says there is no system-wide switch and that the cover window keeps the focus. In practice nothing stops another client from taking input, and nothing stops the desktop from blanking or locking. The Platform interface needs a lock-down vocabulary: whether lock-down is available (and why not), start on a given cover window, release or hold the pointer, end, report whether it is active, and return a list of notes. The real platform can then delegate to an X11 helper that does the grabbing and re-checking. The fake platform in tests has to implement the same calls.

The grab only makes sense under xcb, so lockDownAvailable asks the X11 side and otherwise fills `why` with a message naming QGuiApplication::platformName. That message tells the user to run without QT_QPA_PLATFORM or with xcb. I'd rather refuse than pretend. An exam that silently fails to hold the keyboard is worse than one that cannot start.

The helper is created lazily in startLockDown. setPointerHeld and endLockDown are no-ops without it. lockDownActive and lockDownNotes are safe before any start. Only startLockDown creates m_lockDown, so endLockDown, setPointerHeld and lockDownActive never build the helper.

For the idle side, setScreenSaverRunning(true) keeps a lazily made inhibitor and asks it to inhibit with the active window's id as the owner, or 0 if there is none, and a Russian reason string. Passing false just resets the inhibitor, which drops the inhibition. Calling it twice reuses the same inhibitor. messageBox sets WindowStaysOnTopHint while lock-down is active so the box is not buried under the cover. The constructor and destructor become out-of-line defaults because the class now owns unique_ptrs to types that are only forward-declared.

Tests probably run against the fake, so it needs to record whether each message was shown during lock-down. It also needs to count starts, remember the cover, allow pointerHeld only while locked, clear notes on start, and simulate the case where lock-down is not possible. Tests should pin down that the exam refuses to start when lockDownAvailable is false, that lock-down ends on finish, and that messages raised during the exam are flagged as such.